The batch tool only speaks Japanese: its messages and the titles and legends in its pictures are Japanese, with no way to choose otherwise. Users who do not read Japanese need to run it in English. They should be able to pick the message language per run, falling back to an environment setting and then Japanese. Optionally, pictures should carry English titles too.

Today ParseBatchCommandLine offers --data and the other options, but nothing that chooses a language, and BatchOptions has no field for one. The GUI entry point is gaining a --lang option with ja or en, falling back to TREMBLO_LANG. The batch program should take the same option, so I add --lang to the parser, stored in o.language. CLI::IsMember({"ja","en"}) rejects any other value with the usual usage error. When the option is omitted, o.language stays empty, and the batch main lets ChooseLanguage fall back to TREMBLO_LANG and then Japanese. English titles in the pictures are a separate choice, so they get their own flag, --english-pictures, stored in o.englishPictures.

The edge case is --english-pictures without English. I reject it after parsing, with the same kUsageErrorStatus and "Run with --help" wording as the missing-FILE check. It compares against o.language directly, so English that comes only from TREMBLO_LANG does not satisfy it. That is stricter, but simple to state. Tests should pin down: --lang fr fails, --english-pictures alone fails, --lang en --english-pictures parses, and no --lang leaves the language empty.